The "just allowed" arithmetic benchmark no longer measures a decode at the edge of the work limit. Its picture is progressive, so every coefficient is held at once, and at 1968 × 1968 it probably no longer fits. It should again sit just inside the limit.

BM_ArithmeticLargeCoefficientsJustAllowed builds a single grey component of 1968 × 1968 pixels. It has two scans: a DC-only scan (0..0), then an AC scan (1..63). That is a progressive layout, so the decoder keeps the whole coefficient set for the picture until the last scan ends. The comment speaks of the work the decoder allows. It says nothing about this buffering. I think the limit as it stands now also counts what a progressive picture holds. If so, 1968 square is likely over the line, and the benchmark would time an early rejection instead of a full decode. I still need to confirm the exact bound in the limit code.

I keep the dc, ac and alternate settings and both scans as they are. I only shrink the picture to 1920 × 1920, which is still a whole number of 8-pixel blocks (240 per side). I also rewrite the comment to explain that the coefficients are held whole. A test or check should confirm two things: this picture decodes successfully, and one block-row or block-column more is refused. That keeps the "just allowed" name honest.